The working window's book for a beam list should cover the whole list, with every beam as it stands right now. That includes unsaved edits to the beam on screen. It should never come out as one beam of the list, or as the list as last saved. When no list is open, there is nothing to offer. This matters because the printed book has to match what the user sees.

The main window hands `WorkingWindow` a list-book source that calls `form::listBook` with the session, heading, version and today's date. I'm moving list books onto the project-book path: the source will call `book::projectBookOf` on `session_.beamsToSave()`. That list probably already folds the beam on screen, with its edits, into the rest of the list, so reusing it beats teaching `form::listBook` the same thing twice. The lambda becomes explicitly `std::optional<book::ProjectBook>` and returns `std::nullopt` when `session_.listPosition()` is empty, so a single beam never yields a list book. `projectBookOf` takes a boolean, which I pass as false; its meaning needs a look before I settle on that value. Once this is done, the `form/list_book.h` include goes.

Separately, the check runners now sit behind `engine/run_check.h`, which dispatches shear, seismic-end and torsion families. The main window's include therefore switches from `shear_check.h` to `run_check.h`, like the other callers. Tests should pin three things. First, a list whose on-screen beam has unsaved edits produces a book showing those edits. Second, every beam of the list appears. Third, no list position gives no book.